Several test files use short, generic names for their file-local helpers, such as a field builder, a text value builder, an option builder, a schema field builder, a field-set builder, an account builder and a fake review state. When test sources are compiled together in one translation unit, which a combined or unity-style test build probably does, these names collide and the build breaks or resolves the wrong overload. Each test file's helpers need distinct names so the test sources can share a translation unit. Test behaviour, inputs and expectations must stay exactly as they are.

In the form value conversion test, the anonymous namespace defines `field(id, label, textType)`, which builds a required `Field` with a text type and leaves everything else empty. It also defines `text(id, textType, value)`, which wraps that field in a dynamic `StringValue`. The `phone` and `dropdown` helpers and the `CurrencyAmountValue` entry in the main test all build their `Field` through `field`. The names are short and generic. An anonymous namespace only keeps a name private to its translation unit, and once several test sources are merged into one, every file's anonymous namespace becomes the same one.

That is probably the setting here. Other test files define helpers with the same shape of problem: a `ReviewState` class in the review sections test, an `option` builder in the pickup location test, and `schemaField`, `fieldSet` and `account` in the additional information test. `field` and `text` in particular are names other tests could easily define with different signatures. Depending on the signatures, the result is either a redefinition error or an overload that quietly binds to a helper from another file. Either outcome is unacceptable in a test build.

I could wrap each file's helpers in a named namespace, or rely on per-file build settings to keep sources apart. A named namespace would touch every use in the test bodies anyway, or would need using-declarations that bring the clash back inside the merged unit. A build-setting exclusion hides the problem without fixing it. The simplest approach is to give each colliding helper a prefix that names its file's subject: `conversionField` and `conversionText` here, and `SectionsReviewState`, `pickupOption`, `infoSchemaField`, `infoFieldSet` and `infoAccount` in the sibling tests. The names stay readable and the tests still read as before.

I am leaving `phone`, `dropdown` and `describe` in this file as they are. The pickup location test also has a `dropdown`, but it returns `RecipientFields` and takes different parameters. That probably keeps the two distinct as overloads. Still, I should check that no call site becomes ambiguous, especially calls that pass `std::nullopt`, before I rely on it. I also need to check for other generic helpers in this file that are defined elsewhere in the test tree.

Every call site has to follow the rename. That includes the `form` vector, the `AMOUNT` entry built directly with `FieldValue<CurrencyAmountValue>`, the `unfilled` vector near the end, and the internal calls inside `conversionText`, `phone` and `dropdown`. The argument values stay identical: `"  "` for `STREET`, empty `CITY`, `"Rent"` for `NOTE`, and `"TEXT"` as the text type in the unfilled case. So the expectations about order, about omitted empty values, and about empty rather than absent lists keep exactly their meaning.

No new test is needed, because the behaviour is unchanged. The check is that the existing assertions still pass unchanged and that the test sources compile when merged together. If the combined build can be run locally, building it is the real confirmation that no remaining helper name clashes across files.